Counting keys over a large index or table is slow. Each page or record span is fetched with its own pread, and the pages sit scattered across the file. The environment needs a way to hand many reads to the kernel at once. Each read must still answer exactly as a single pread does.

The environment layer in this file only wraps single calls such as flock, rename and unlink, so every read goes through one at a time. The index counter and the record-flag scan each walk many pages spread over the file. Paying one syscall round trip per page dominates the cost of a count. I want to add pread_many on Env, taking an array of Read entries, each with buf, n, offset, done and error. The base version loops over the entries with plain pread, retries on EINTR, and records errno per entry. Any Env subclass, such as a fault-injecting test env, then still works without changes. PosixEnv overrides it to try read_ring_batch and falls back to the loop when that returns false, for example when no ring is available.

The batched path has to match pread exactly: a full read, a short read at end of file, zero bytes past it, and a bad descriptor giving -1 with EBADF. A test should send more reads than the ring takes at once, plus those edge cases, and compare each done and error. Callers like read_exact_many and the CDX child prefetch build on this.